In the application-functions interface, the two multiple-selection entry points, Ctrl+click toggling and the list's own multi-select report, sit at the end after the section-view functions. They are away from the other tree-and-selection calls, and they come right after Select, whose comment says it makes a node "alone" the selection. I want the selection calls grouped with the tree calls, the fake test implementation and the application ordered to match, and Select's comment to state only what it does.

In IApplicationFunctions today, ToggleSelected and SelectStructures come last, after Select and the section-view functions. The other calls that deal with the list's entries, SelectStructureInTree and GetStructureLabel, sit near the top. Someone reading the interface for "what can a pane do to the selection" has to look in two places. Select's comment, "alone (or none) the selection", now reads oddly beside calls that build multiple selections. I am rewording it to "(or none) the current selection" and leaving its declaration where it is. I will not state more about its semantics than that, because how Application::Select treats the rest of a multiple selection still needs a look in its body.

This is a pure reordering: the signatures and comments of ToggleSelected and SelectStructures stay as they are. I move them right after SelectStructureInTree. Another option is to move SelectStructureInTree and GetStructureLabel down instead, but that disturbs just as many declarations. Application's override block and RecordingApplicationFunctions should follow the same order so that each reads parallel to the interface. Since the vtable order changes, everything implementing the interface must be rebuilt together. No behaviour changes, so the existing tests that record "ToggleSelected" and "SelectStructures" calls should pass unchanged.